The event dialog's message field and the quick notes' subject field each keep their own copy of the code that adds a typed line to a file-backed history. Keeping two copies in step is error-prone. Both should share one routine that behaves exactly as today.

Today MyAlarmDlg::AddToHistory and MyFlash::AddToHistory do the same steps. Each reads the combo's text and returns if it is empty. It inserts the text at index 0 and calls SaveComboItems with kHistoryLines, false, true and kProgramEdition. Then it reloads through its own LoadHistory and puts the text back in the field. Only the combo and the history file path differ, so the steps belong next to SaveComboItems and LoadComboItems in the combo helpers, declared in this header.

The shared routine can't call each window's LoadHistory. It has to call LoadComboItems itself, with the same file, line count, fixedCount false and edition. LoadHistory probably does exactly that, but I still need to check both LoadHistory bodies for any extra work, such as a different fixed-count flag, that would be lost. The empty-field early return and the final SetControlText have to stay, because reloading clears the edit text. A test should check that a new line ends up first in the file, that the file never holds more than lineCount lines, that the field still shows the text afterwards, and that an empty field writes nothing.